The ItemEditor header comments on the shared list/matrix keys (Alt-S, Alt-W, Alt-H, Alt-T) are hard to read. They say nothing about what each result of common_key means, and they explain leaving_declaration in vague terms. Maintainers need these comments to say clearly what each outcome means and when an Alt-T leave spreads. The include order should also be tidied.

The comment on common_key covers Alt-S and Alt-T, but it never ties them to the three values of Common. A reader has to guess that None means the key is not one of the descriptor's keys there, and that Done means it was handled. "Every one below it ends too" is also ambiguous, because "below" could mean nested inside or the one it came from. The comment on leaving_declaration ("a run below has left") has the same problem. I want to spell out None, Done and Leave in turn, keep the note that Alt-S gives the calculator's result (none when cancelled), and state directions as "opened from".

This is wording only. The signatures of common_key, leaving_declaration and taken_keys stay as they are, so no behaviour changes and there is nothing new to test. I also move <string> into alphabetical place among the standard includes. That does not affect compilation. I should still check that callers and any documentation elsewhere use the same "opened from" direction.